The window's menu service is only a stub. It can add an item and look one up by command id, but nothing appears in the game window's menu bar. Scripts also cannot use most of the menu API: they cannot nest items under a parent, place them in a given order, fetch or remove an item, change its title, enable or disable it, check it, give it a shortcut, or turn the whole menu bar off. The service should offer the full player menu interface, backed by real menus on the game window, so that a click on any entry still reaches the game as a menuClicked event.

Right now the header declares its own small `PlayerMenuItem`, a `Ref` that holds a menu id, a title, a checked flag and an int command id. `PlayerMenuServiceWin` is a plain class. Its `addItem` returns null when the id or title is empty or the id is already taken. Its `findItemByCommandId` looks the id up in a `std::map<int, PlayerMenuItem*>`, and the comment says ids count up from 4097. The service does not implement `PlayerMenuServiceProtocol`, and no window menu exists anywhere. A command only arrives because the test posts a synthetic command message. That is why scripts get nothing from the rest of the menu API.

I want the service to implement `PlayerMenuServiceProtocol` fully. Its items should derive from the protocol's `PlayerMenuItem` and override `setTitle`, `setEnabled`, `setChecked` and `setShortcut`. Each item then becomes an entry in its parent's menu in the OS menu model (`os/MenuModel.h`). The service needs the `GLFWwindow` in its constructor so it can reach that window's menu bar. I could keep the ad-hoc item class and the int map and add features bit by bit. But then scripts would still see a type that is not the protocol's, and the real shell code would never touch a real menu. Command ids should be `uint16_t`. `onMenuCommand` already ignores any wParam whose high 16 bits are set, so an id that does not fit in 16 bits could never be delivered.

The structure is a tree. A hidden root item has command id 0 and no parent. Each item retains its parent, which is what the note about the root being counted like other items means: a script that keeps an item also keeps the chain above it alive. Children sit in a `cocos2d::Vector` in display order, and an item gets its own submenu handle only when its first child arrives. The service keeps `_items` by menu id and `_commands` from command id to menu id. A click goes from command id to name to item, so a stale id simply finds nothing and is never a dangling pointer. Changes to an entry go through one helper that logs the operation and returns false on failure, so a failing OS call does not silently leave the model and the window out of sync.

There are several edge cases. `addItem` must still refuse an empty id, an empty title or a duplicate id, and it must refuse a parent id that does not resolve. An order past the end should probably append. Removing an item with children has to release the whole subtree and clear their ids from both maps. The remaining siblings then need renumbering, though a recursive removal of a subtree can skip that. The 16-bit range also needs care. Ids should not collide with each other after many adds and removes, and probably not with the shell's own `kAboutCommandId`; I still need to check where that id sits. `setMenuBarEnabled` has to hold for items added later, which is why the service keeps its own flag.

Other code has to follow. `ShellWindowProc` should include the service header, `dynamic_cast` the player's menu service to `PlayerMenuServiceWin`, and look the item up with `uint16_t(wParam)`. Whoever builds the player, probably `PlayerWin`, must pass the window in. Any caller of the old `int` signature needs updating.

The shell test should stop posting a raw command message. Instead it should add "REFRESH_MENU", read the item's command id, and call `MenuModel::choose` on the window menu from `getWindowMenu(player->getWindow())`. That pins down three things: the entry really exists in the window's menu bar, choosing it succeeds, and exactly one menuClicked event arrives with the data `{"data":"REFRESH_MENU","name":"menuClicked"}`.